On POSIX builds the runtime has no way to learn that the user pressed control-C, pressed the terminal's quit key, or that the terminal went away. The console layer only writes to the error stream and describes OS errors, so the runtime's console event handling never runs there. These events should reach the same handler as on other platforms, mapped to control-C, control-break and close. That handler needs to be able to take locks, close connections and end the process without the limits of a signal context.

Today posix_console_ops fills only two slots: posix_write_error_stream and posix_describe_os_error. The console_ops table is gaining a third entry that starts console event delivery with a handler. POSIX needs a real implementation of it. The plan/test table can simply forward to the native one. Without this, SIGINT, SIGQUIT and SIGHUP keep their default actions. The process dies without the runtime's own shutdown work, such as closing connections and reporting.

I could install the handler with sigaction. But the handler is expected to lock and exit, and very little of that is allowed inside an asynchronous signal handler. So I block the three signals with pthread_sigmask and start a detached thread that loops on sigwait. Each signal is then taken one at a time and dispatched as ordinary code, through a small table that pairs each signal with its console_event. The handler pointer is stored before the thread is created, so the thread sees it. If pthread_sigmask fails I return false. If pthread_create fails I unblock the set again, so the process is left as it was, and return false. A sigwait failure just loops.

pthread_sigmask only affects the calling thread, and new threads inherit its mask. So this call probably has to happen early in startup, before other threads exist. Otherwise one of them could take the signal with its default action. I still need to check where startup makes the call. Tests should raise each of the three signals and confirm that the handler receives control_c, control_break and close in turn. They should also cover the failure path restoring the mask, and confirm that the plan table forwards to the native one.